Some CLI commands need a running daemon but no container engine. Today the test session can only start its daemon bound to a Docker fixture, so these commands can't be tested without standing up an engine they never touch. I want a way to test them without one.

Right now CliSession offers one way to get a daemon: start_daemon takes a DockerFixture, so the session's local engine is the fixture's. Tests for commands that never reach an engine still have to build and pull in a fixture. I'll add an overload that takes only an environment vector. It starts DaemonProcess in the session's data directory with that environment, waits up to 30 seconds for daemon-ipc.json to show up for that pid, and fails the assertion with the daemon's stderr if it doesn't. A plain overload fits better than a nullable fixture argument, because the engine-backed path stays as it is and callers state their intent in the signature.

Because the overload runs ASSERT_TRUE, it has to return void, and callers should check for a fatal failure afterward. What the daemon does when it has no engine configured still needs a look. The tests should pin down that engine-free commands succeed against this daemon.